Suitability misbehaves when a corrupted file or save feeds it extreme input values near the int limits, because its intermediate integer arithmetic can overflow. It should give defined, predictable scores for such inputs, so damaged data yields a stable number instead of undefined behaviour.

Suitability(t, a) returns a score from two ints. The existing cases cover ordinary values, such as {0, 0, 5}, {100, 0, 5} and the {11, 9, 50} case, where the slope comes out as 22.5 in single precision. Those cases never come near the edges of int. A broken file or save can hand it INT_MAX or INT_MIN, though. The differences or scaled terms it probably builds in plain int can then go past the range, which is undefined behaviour. I should do those intermediate steps in a wider type. That keeps every current result the same and still defines the edges.

Clamping the inputs to a "reasonable" range is the obvious shortcut, but I don't want it, because it would quietly change the answers the function gives. The tests should fix exact outputs at the corners: 5 for {INT_MAX, INT_MAX}, {INT_MIN, INT_MIN} and {0, INT_MIN}, and -355 for {INT_MIN, INT_MAX}. The -355 follows the arithmetic written in the test comment, 5 - 90 / 2^30 × 2^32. It also shows that the result here is not floored at 5, so it is a good check against accidental saturation. The test file needs INT_MAX and INT_MIN in scope, so it may need the climits header.